The virtual PC code lives under the platform's Linux folder and is reached through a static accessor, so the tools and tests depend on platform internals. Move the virtual PC into its own component, with a separate way to get the current PC, and update the privilege tests to match.

This test file pulls in the virtual PC header from the platform's Linux folder. The reboot test reads the "reboot_requested" state through `platform::vpc::VirtualPc::Current()`: empty before `RebootSystem()`, "1" after. The virtual PC now moves out into a top-level vpc component. Getting the current PC becomes its own header, `vpc/current_pc.h` with `CurrentPc::Get()`, next to `vpc/virtual_pc.h`. The privilege code, system info, mutex lock paths, network and task tool switch over too. The privilege code also moves its enabled set into a process token and drops its own mutex.

For this file the edit is mechanical. I include both new headers, keeping the sorted include order after the tests include. I replace the two `Current()` calls with `vpc::CurrentPc::Get()`. The namespace resolves from `tav`, not `platform`. The behavior the test pins down stays the same. The reboot request is recorded only after the shutdown privilege is enabled, even for a non-admin, and RebootSystem logs nothing to the program machine.